The treasure chest trap tests check the trap by searching captured stderr for log lines such as "CreateMtShotC 0 (10, 0.5, 10) 2" and "SpawnShotRingA (10, 0.9, 10) 0 8". Enemy shots are now becoming real game tasks that fly, bounce and expire, so those log lines are no longer a reliable signal of what the trap fires. The tests should instead check the shots and zones the trap actually creates: how many of each kind there are and at what height. Each case should also finish with no shots left over.

Today both trap tests wrap their frames in CaptureStderr and search the log for text. The blink test runs the chest through its 41-frame open sequence and expects one "CreateMtShotC 0 (10, 0.5, 10) 2" line. The step test expects a line for each trap bit, with heights 0.1 apart: 1.5 for the zone, 0.9 for ring A and 0.8 for ring B, or 1.4 and 1.3 when the zone step comes first. That only holds while shot creation writes a log. FireTrap and the crater's Erupt now call CreateMtShotC from task_mt.h with separate x, y and z. Probably the shot functions now make real tasks and no longer print anything, so the string search would fail or pass by accident.

I'll assert on game state instead. The fixture already has RegisteredTasks, ProcessOf and WorkOf. I can walk the registered tasks and sort them by process into zones (MtShotZone), straight shots (MtShotLaunchA) and bouncing shots (MtShotLaunchB). For each I record a height: the zone's cEntry position y, or the shot's vPos.y. To keep only what was made in the frame just run, I keep only tasks whose nCount is still 0. Older shots have counted up and drop out on their own. Inside the helper I also check that every new zone has fRadius 2.0, because the old log line carried that radius and I don't want to lose the check.

The rings need care. The old log gave the point passed to the ring, but the shots start 0.5 above that point, and each ring at radius 0 makes eight shots. So ring A at 0.9 gives eight straight shots at 1.4, and ring B at 0.8 gives eight bouncing shots at 1.3. With all bits set they are 1.9 and 1.8, and the zone stays at 1.5. I'll write these as eight-element float vectors and note the 0.5 offset in a comment so the numbers are clear. The heights come from float sums like 0.9 + 0.5. Exact equality is fragile, so I'll compare with a small tolerance. The comparison also requires equal sizes, which pins the count of each kind. A case with only the blast bit must make no shots at all.

The blink test needs a change in how frames run. It currently jumps several frames at once between table rows, and the zone would be counted too late once its nCount passes 0. I'll step one frame at a time and collect the new zones after each frame. At the end I expect exactly one zone at 0.5 above the chest. That also checks the zone isn't made twice during the 21 frames of blinking.

Between cases the step test deletes the chest and runs 30 frames. Real shots probably live longer than that, so leftovers could pile up in later cases. They already fall out of the per-frame count, but they could still touch later assertions or the blast counts. I'll run 100 frames so every shot is over before the next chest is made. The existing checks stay as they are: no blast before the 21st frame, and the blast's height and scale 2.0.

The test file needs task_mt.h for the process symbols and work types, and <vector> for the collected heights. The tests should pin down the shot count and starting height for each kind, the zone radius, and that everything appears on the 21st frame and not before.